Passing a failed Result up to the caller takes the same two lines everywhere: test it, then return std::unexpected of its error. Repeated in so many functions, this is noisy and easy to get subtly wrong. Each site should say "propagate the error" once, with the same behaviour as today.

In this file, captionFor's orName lambda and AddFolderEntries both check a Result and return std::unexpected(x.error()) when it fails. Many other readers and copiers repeat this exactly. I want one statement, FOLIO_TRY, that does the check and early return. The sites that wrap the error first, such as the ones that pass it through report(observer, ...), stay as written, because they do more than hand it on. The macro has to work when the value types differ: orName takes a Result<std::optional<std::string>> and returns Result<std::string>. That means it returns an unexpected built from the error, not the Result itself.

Inside the lambda, the return leaves the lambda, which is what the old code did. The macro must also take an expression and evaluate it only once, since copyTemplateFiles passes copyFileAtomic(...) straight in, and it must accept Result<void>. On success the named variable stays usable, so *names and caption->value_or work unchanged. Tests should pin down that the error text reaches the caller unchanged, that a successful call carries on, and that the wrapped call runs exactly once.